Syncing contacts fails against CardDAV servers that accept only Digest authentication. The client always sends the user name and password as Basic, so such a server answers every request with 401 and the sync stops with an authentication error even though the credentials are right. Sync should work with these servers as well, with no new setting for the user to fill in. Servers that take Basic should keep working as they do now, without an extra round trip per request. Credentials the server refuses must not be retried without end.

Today, when the request is built, the client always sets an Authorization header carrying Basic with the account's user and password. The redirect loop sends each request once through sendOnce and follows a 3xx whose Location is not empty. Nothing looks at a 401 beyond turning its status into a SyncError through expect. So a server that wants Digest never gets an answer to its challenge, and the sync ends on a 401 it could have passed.

Qt's QNetworkAccessManager can answer Digest (and Basic) challenges by itself through its authenticationRequired signal, which hands over a QAuthenticator. The simplest fix would be to stop sending Basic and always wait for the challenge. But that costs every request a 401 round trip on the many servers that take Basic, and those servers are the common case. So I keep preemptive Basic as the default. I watch for a 401 whose WWW-Authenticate does not offer Basic, and only then switch the client, for the rest of its life, to answering challenges. For that I add a challenge field to Answer, read from the WWW-Authenticate header, and a flag answerChallenges on Private. When the flag is set, the request builder leaves the Authorization header off. When a 401 arrives without Basic among its schemes, the loop sets the flag and resends the same request once, before it checks for a redirect.

Deciding whether Basic is offered needs some care. WWW-Authenticate can list several schemes, separated by commas, with parameters in between, and scheme names do not depend on case. A case-insensitive regex that matches "basic" as a whole word, preceded by the start of the header, whitespace or a comma and followed by whitespace or the end, should be enough. It must not match inside a parameter value like realm="basically". The quotes would not be a boundary in that regex, so it won't match there. I treat an empty or missing header as offering Basic. A 401 with no challenge tells me nothing about other schemes, so switching would only add a useless round. That 401 then goes through to expect as an auth failure, which is the right outcome for wrong credentials.

Inside sendOnce I connect authenticationRequired on the thread's network manager to the local event loop. The handler ignores replies other than the current one and does nothing unless answerChallenges is set. It fills in the credentials at most once per request, using a local answered flag. If the server rejects them, Qt gets no credentials on the second ask, the reply finishes with 401, and the normal error path reports it. Because of this the client does not keep offering a wrong password. Connecting to the loop ties the connection's life to the request.

Other files are changing the plain-http agreement to remember the agreed URL rather than a bare flag. The command-line path now reads the password from a store. Neither touches the authentication logic here, but the same Account fields feed both Basic and the authenticator.

Tests should pin down several cases against a local server. A Basic server gets the header on the first request, with no 401 round. A Digest-only server first gets Basic, then gets Digest and the request succeeds, and later requests skip Basic. A Digest server that refuses the credentials makes the sync fail with an auth error after a single answered challenge, not a loop. A 401 with a challenge listing "Digest ..., Basic ..." or no challenge at all does not switch modes. The offersBasic check should also be tested directly on mixed case and on Basic inside a quoted realm.